The drain meter's rate, room and send budget are recomputed every time a stream frame asks for them, even though they can only change when a new TCP sample is taken. Each call walks the sample history again, so a busy stream repeats the same work many times between samples. I want these figures worked out once per sample and then simply returned. Between samples every query should give the same answer as the first one. The offered-bytes figure should no longer be part of the public interface, since it only serves the budget. Measured behaviour must stay the same.

Today `bytesPerSecond()`, `hasRoom()`, `budget()` and `offeredPerSecond()` are all const methods that compute on demand. `notePeak()` works out the long-window rate itself, and only when the short window has been measured. State about readings is tracked with two flags, `m_hasReading` and `m_limited`, alongside `m_lastLimitMs`. The answers only move when `record()` accepts a sample, so I will compute them at the end of `record()` and store them in `m_rate`, `m_room` and `m_budget`. The getters then become inline returns. Callers probably never need `offeredPerSecond()` on its own, so it goes private next to the other helpers. `isStalled()` stays computed on demand.

The recompute step decides "measured" once: at least two samples, and the short window spanned. It passes the long rate to `notePeak()`, with -1 when not measured. That value leaves a peak slot unchanged, because slots are cleared to 0. The same step yields the rate: -1 unless measured, otherwise the long rate raised to the peak when the path has room, or the lower of short and long when it does not. The budget follows from the rate, floored at `MinBudget`, and widened by offered bytes when there is room. The fields start at -1, false and `MinBudget`, so a meter with no samples gives the same answers as before. `m_hasReading` can become `m_count > 0`. For that to work, `noteLimits()` has to run before the gap reset clears `m_count`, which is why the `MaxGapMs` check moves after it. Otherwise a reading after a long gap would count the whole receiver-limited total as new. `m_limited` and `m_lastLimitMs` collapse into one `std::optional<qint64>`, which needs the `<optional>` header. I still need to check that `pathHasRoom()` works from the newest sample's time and not from a caller's clock.

Tests should pin down several things. The rate is -1 until the short window is measured. The budget never drops below `MinBudget`. Repeated queries between records return identical values. A gap longer than `MaxGapMs` resets the history and peaks, but does not treat the next reading's receiver-limited total as fresh. A limit seen on a reading removes room.